The source map the assembler writes only ties program words to source lines. Tools that read it, such as a debugger or register view, cannot learn symbol values or which file register each instruction touches. The map should also carry the resolved labels and constants, marking which constants are used as register names, plus the file address used by each program word.

Today Run() passes only the file names and m_origins to WriteSourceMap, so no symbol or register data reaches the map. I will give the map a sorted list of resolved symbols, each with a kind letter: 'L' for labels, 'R' for constants that appear as a bare identifier in a file operand, and 'C' for other constants. I will leave out SET variables and unknown symbols, because a variable has no single value a view could show. For register naming, I collect identifiers as Instruction() sees them, since a constant only counts as a register name by how it is used. Both new members are reset in RunPass, so pass 1 data does not carry over.

I record file addresses in EncodeWith, only in pass 2, only when the value is in 0 to 0x1FF, and only when the address is in 0 up to kProgramWords. All other slots keep -1. WriteSourceMap needs the wider signature, and the header needs a declaration plus std::set. A test should cover the 'R' and 'C' split, leaving out SET variables, name order, and -1 for words with no file operand.